The option parser's description of a single command-line option is called a "spec". Everywhere else in the code and the help text, people speak of "options". The result reads awkwardly: a parsed occurrence points back "into the specs", and the run tool's option table wraps a `spec` inside an `Option`. I want the parser to describe options in the same vocabulary the rest of the code uses, so readers don't have to translate between two words for one thing. Parsing, help output and error messages must stay exactly as they are.

Today the parser namespace defines a record with a long name, letters, a value name, a description and a section. `Parse` and `OptionsHelp` take a vector of these. Each `Given` carries an index named `spec` back into that vector. In the command-line code, the option table's `Option` holds one of these parser records next to its `Apply` callback. `ParseCommandLine` copies them out into a `specs` vector, hands that to `Parse`, indexes `given` and `values` by `g.spec`, and passes the same vector to `HelpText`. The file also pulls the name in with a using-declaration.

The need is naming, not behaviour. I'm renaming the parser record to `optionparser::Option` and the index in `Given` to `option`. That clashes with the option table's own `Option`, which is unqualified in this file. So I drop the using-declaration and spell out `optionparser::Option` here. The table's member then needs a name that isn't `option` or `spec`. I'm calling it `syntax`, because it is the parser-facing half of the table entry: names, letters and value, as opposed to what applying it does. The local vector in `ParseCommandLine` and the parameter of `HelpText` take the same name so the flow reads straight through. I considered keeping `spec` only for the table member, but that would leave the old word living on in the one place readers meet it most.

Everything else moves in step. That means the parser's lookups `ByName`, `ByLetter`, `ReadLong` and `ReadShort`, plus their locals, the header's comments, and the table's `Section` call operator, which builds the parser record. The lookups for "help", "version" and "job" now compare `options[i].syntax.name`; they otherwise behave as before. Any other place that names the old type or `Given::spec` probably needs a search across the project, including tests.

No behaviour should change. Existing tests of parsing and help output should pass untouched once they use the new names. I'd still check that unknown-option errors, short-option clusters, a value after "=" and the help text come out byte for byte the same.